The picture viewer and its print form are moving out of the output code into their own viewer area. The CUPS printing test file still holds the viewer's "Bild drucken..." test, so it still includes the viewer headers. Its CUPS helpers are private to that file: waiting for the queue's PDF, reading the server log, rendering a page, finding the ink box and the printable origin. No other test can use them. The viewer's CUPS test should live with the viewer tests, with the helpers shared between test files, and every check should stay as strict as it is now.

This test file does two jobs. It checks design printing against a private CUPS server. It also carries `CupsPrinting.PictureAtItsComputedRectangle`, which drives `TViewPicForm` and `TPrintForm` through "Benutzerdefiniert" at 60 % width. That test checks the job title and the page count, and it checks the picture's rectangle on the rendered sheet to within one pixel at 150 dpi. The helpers it needs sit in the file's anonymous namespace: `Required`, `ServerLogTail`, `WaitForPdf`, `Rendered`, `Ink` and `PrintableOrigin150`. Because the viewer now lives under `viewer/`, this file keeps a dependency on a module it no longer tests for its own sake.

I could keep the viewer test here and just update the include paths. That would leave design printing tests knowing about dialog widgets, radio buttons and spin boxes, and the viewer's own test file could not reach a CUPS server at all. I could also copy the helpers into the viewer test file. Then `WaitForPdf`'s failure handling would exist twice and drift apart. That handling covers a stopped queue, a job that ends without a PDF after the 5000 ms idle wait, and the 120000 ms overall limit. So I move the helpers, unchanged, into a shared `CupsTestUtil.h` in `zb::test`. This file pulls them in with `using namespace zb::test;`. The existing `zb::test::RunTool` calls keep working as written.

The helpers have to move exactly as they are. `Ink` treats any channel below 235 as ink and expects RGB888 rows. `Rendered` converts to that format and uses `pdftoppm` at 150 dpi on page 1 only. `PrintableOrigin150` converts the paint rect from points at 72 per inch. `WaitForPdf` returns a file only when `lpstat -o` is empty, and it reports the `ZB_PDF` printer state together with the last lines of the `ZB_CUPS_LOG` error log. `Required` still reads `ZB_REQUIRE_CUPS`, so the remaining tests here still fail rather than skip when a server is demanded. `Ink` is still used here, in `NoPrinter.PrintsIntoTheAskedPdf`, and the CUPS tests still here probably use `Required` and the others. The header therefore needs whatever Qt includes those bodies depend on: `QDir`, `QFile`, `QElapsedTimer`, `QThread`, `QImage`, `QPageLayout` and `QPrinter`.

After the move, this file sheds the includes only the moved code used: `QDateTime`, `QElapsedTimer`, `QFile`, `QPageLayout`, the three widget headers, `QRegularExpression` and `QThread`, plus `TPrintForm.h` and `TViewPicForm.h`. It still needs `QImage`, `QPainter`, `QPrinter`, `QProcess`, `QDir` and `QTemporaryDir`. The anonymous namespace keeps `PreviewSheet`, `CellDifference` and `SaveSideBySide`. One risk of the using-directive is ambiguity: if `zb::test` or `OutputTestUtil.h` declares a name that matches one of these local helpers, unqualified calls stop compiling. I still need to check the names exported from both headers.

The viewer test goes into the viewer test file with its behaviour intact. It checks that `AskPdfFileName` is never asked and that the printer name is `ZB_PDF`. It checks that the file name contains "Bildmappe_Bild", that `pdfinfo` reports one page, and that the ink sits at the computed rectangle. That rectangle comes from `PicturePrintRect`, with the height from `CoupledHeightPercent`, scaled by `page.ppi` horizontally and by `ppiY` vertically. It also keeps the skip or fail rule when `ZB_CUPS_OUT` is empty, and it frees the picture with `deldib`. That file already uses the new include paths and `PaintBox`. It will also need the CUPS helper header, and its test target must link whatever the helpers need.

Verification is mostly structural. This file must still build without any viewer header. With `ZB_REQUIRE_CUPS` set and the private server running, its remaining tests should still pass. The moved viewer test should also run from its new home, so no check is lost between the two files. Without a server, both files should skip cleanly.